The parametrized valid-items test for each series walks the product code breadth first, but keeps only six evenly spread states per position. Most codes a user can compose through the page are never checked, so a wrong item preview can slip through whenever it depends on a combination the sample skips, such as the order in which item numbers and their X parts are combined. The test should check every product code the page lets a user compose, at every position, and confirm the previewed items match what the code filters admit.

Right now the loop runs over positions 3 to `positions` and skips any whose `PosKind` is '\0'. For each prefix at a level it replays the prefix, collects `Offers(k)`, and appends one path per offer. If that gives more than `kStatesPerLevel` (six), it picks six spread across the list. It then replays each chosen path again to compare `PreviewItems()` with `ExpectedItems()` and update the counters. So each surviving state is replayed twice: once when it is checked, and again at the next level as a prefix to get its offers. The sampling is what keeps it fast. It is also why real defects in the look-ahead and in how item filters are adjusted could stay hidden, because they only appear for particular combinations of choices.

I'll remove the sampling and walk every offer. Raising the constant would still be sampling, only larger, and the point is that every composable code gets checked. To keep the full walk affordable, each state should be replayed exactly once. After replaying it, I check it and, unless it is at the last used position, ask it right away for its offers at the next used position. The state then carries both its path and those pending offers. That means I need the list of used positions before the loop starts, so I know which position comes next. The walk starts from an empty path whose offers are taken at the first used position. I'll assert the list is not empty, since an empty list would silently check nothing.

A few edge cases. The old `completeCodes` counter only counted when `k == positions`, so it stayed at zero if the last position had no kind. Counting at the last used position fixes that. The early break when `next` is empty has to stay, because without the show-special option the generated parts admit nothing further. The assertion that a choice never clears `SeriesCode()` moves to the single replay point. The checked, restricted and complete counters keep their meaning, and so does the `showSpecial_` block that follows, which presumably reads them.

With every code covered, the test should pin down that at each reachable state the page survives the choice and the shown items equal the filter-derived expectation. The look-ahead change, which adds X-part signs only after every plain intersection, and the change that leaves filters alone when a mask is undetermined are probably what the exhaustive walk needs to pass. I still need to run it against all series parameters to confirm, and to check that the run time stays acceptable.